The status panel constructors format their long setUpLabel calls inconsistently. In DeviceDisconnectedPanel the wrapped arguments sit at an arbitrary indent that matches neither the opening parenthesis nor a block indent. These calls should be brought into line with the project's formatter style so later edits produce clean, whitespace-free diffs.

In the DeviceDisconnectedPanel constructor, the body label's setUpLabel call puts bodyLabel and the translated string on the first line. It then wraps fontId::h3 and true onto a second line with a shallow indent. That indent doesn't align with the opening parenthesis, so a formatter run would rewrite it, and any real edit nearby would pick up noise. The fix is to lay the call out the way the formatter wants: one argument group per line, aligned under the opening parenthesis, with the string on its own line. I'm not changing any values. The body label, translated text, font id and flag all stay the same, so the behaviour is identical.

The UpdatePromptPanel call with the longer string gets reflowed too. There the line is too long to align after the parenthesis, so the formatter breaks straight after the parenthesis and uses a block indent instead. I'll probably run the formatter over the other status panels rather than hand-editing. Nothing needs a new test, but the project should still build and the existing UI should look unchanged.